When the hold advice holds back a DRAW because the hold costs value, the statistics never record what the player does next. We want to count draws made after that advice, split into those where the hold was changed to one worth the best and those kept against it. This count must also survive clearing the statistics mid-game.

The Meters class relays each game's events through its nested Observer to the statistics, and it keeps an OpenGame record of the game in progress (bet, drawn hand, doublings). That record exists so that clearStatistics can rebuild a fresh statistics object and replay the unfinished game into it. The machine is about to start telling observers holdAdvised(corrected) when a held-back draw is finally made. So the Observer here needs to override that call and pass it on to the statistics. If it only forwarded, though, clearing the statistics mid-game would drop the advice outcome while keeping the bet and the drawn hand.

So I add an optional<bool> advised to OpenGame. It is empty when no advice applied, and it holds the corrected flag otherwise. The aggregate in betPlaced gains an extra nullopt. clearStatistics replays advised after betPlaced and before handDrawn, the same order the machine sends them, since the advice is told as the draw begins. A bool alone can't tell "no advice" apart from "kept against", which is why it is optional. A test should clear the statistics between the draw and the end of the game and check that the corrected or kept count is still there.